Now that the browser runs in UTF-8, path checks still count bytes against 260. Paths with accented letters then get refused even though they would fit. Folders named like pictures also get handed to delete, rename or drag, which act on the whole folder and everything in it. Listed entries need a check before these commands, and the rename path limit should match what the file functions actually accept.

Today RenamedPath builds "<folder>\<base>.<extension>" and returns it only when its byte count is below 260. In UTF-8 an accented letter takes two bytes, so a name well within the system's limit of 260 UTF-16 units is rejected. I will test against what the file functions take, through FitsFileFunctions from the path utilities, and update the header comment to speak of UTF-16 units. Nothing exists yet that says why a listed entry cannot go to a command. I am adding an EntryFault enum and CheckCommandEntry, which first runs IsCommandPath. That covers paths that are not fully qualified, wildcards left where the code page could not hold a name, and paths that are too long. It then runs platform::FolderExists to catch a folder with a picture-like name.

The callers of delete, rename and drag still need a look so they consult this check and report the fault. Tests should cover three cases. A multibyte name that exceeds 260 bytes but stays under the unit limit must now pass. A path over the unit limit must come back empty. A folder named like a picture must give kFolder, not kNone.